Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments in adjacent lines are not aligned, and some lines run past the column limit. The code should be brought back to the formatter's output so future formatting checks and diffs stay clean.

In this file the include block mixes directories. The text_ops headers matched_text_cache.hpp and search_string.hpp sit between the scan headers rather than after them, so the block is not in path order. In periodic_words, the trailing comment on the tail vector is not aligned with the comment on the stop optional just below it. Other files have the same kinds of drift: unsorted includes, misaligned member comments, and long calls or initializer lists that the formatter would wrap. This looks like code that was edited by hand without being run through the formatter.

The fix is purely mechanical. I sort the includes so the scan headers come first and text_ops follows, and I pad the tail comment to line up with the stop comment. I change no logic. Anything under that is layout only, so the existing tests should pass as before. The real check is that the formatter reports no changes on these files afterwards.